Saved adapter result records are read by turning their parsed text into a JSON tree and reading the response from that tree. When many records are read, this round trip is wasted work. Read records straight from their parsed text wherever that yields the same response. Keep the tree's results and error messages exactly as they are.

Today `read_run` parses the whole text with nlohmann and hands the "result" member to `response_from_json`, which converts it back with `json_to_value` before `read_document`. `read_record` is worse: it parses with `parse_json_text`, converts to nlohmann via `value_to_json`, then converts back again. I want to read the parsed `Value` directly and use the tree only as a fallback. A tree differs from the text in key order, positions and repeated keys, where it keeps the last one. A successful read is indifferent to the first two. So I try `read_document` on the text. If it fails for any reason, including a repeated field, I return nothing and let the tree's read decide and give its own message. The record's own members need the same care. A repeat of "project", "package", "phase" or "result", a non-string key, or a non-object record means falling back.

In `read_record` the direct path should also require project, package and phase to be strings that match what the caller expects. Otherwise the tree path produces the existing errors. Tests should check that every direct read equals the read through both trees, the tool's own and nlohmann's. They should cover repeated inner keys, and values like -0, 2.0, an oversized integer, missing fields and null, none of which may be read directly. They should also pin down `record_members` on repeats and arrays.